The Form1 tests change the program's settings, interface language and error state by writing to process-wide globals, and they read back saved values straight from the current user's registry. Form1 is moving to read all of this from the state it is given, not from globals, so these tests would stop affecting the form. Their checks on saved values would also read the wrong place. Each test should set up and inspect the settings, language, messages and saved values of its own world. That keeps the tests honest about what the form really uses, and stops state leaking from one test into the next.

Today the tests set `AppSettings.CompleteWord`, `SavePosition`, `SystrayIcon`, `MinimizeToTray` and `AlwaysOnTop`, along with `LanguageOffset` and `LanguageCharset`, all as globals. The Bulgarian test builds its expected text from the global `AppError.MsgByNomer(msg::kNoWord)`. The local helper `Stored` calls `QueryRegValue(RegRoot::CurrentUser, kSettingsKey, name, RegVariant{})`, which reads whatever registry backend the process uses. All of that only works because Form1 reads the same globals.

That is no longer true. `Form_Load` now takes its position and tray settings from `app_.Context.AppSettings`. The interface text helpers take an `InterfaceLanguage`. `WordList`, `ForeignTextWatch`, `KeyboardPanel` and `PrintButton` are handed pieces of `app_.Context`. So if a test flips a global, the form never sees it, and the assertions would test nothing or fail. The fix is to point every write and read in the tests at the context the test world's `AppState` is built on. That is `world_->context`. It should hold `AppSettings`, `Language` and `AppError` members and a `Store()`, matching how the other updated tests use it.

I could keep the globals in step with the context, for example by copying after each assignment. That would hide the very coupling being removed, and it would bring back the leakage the context is meant to end. Routing everything through `world_->context` is direct. It also means no test has to save and restore shared state. The Windows settings test shows the same pattern: it drops its save and restore of `AppSettings` and `AppError.Clear()` and owns a context instead.

`Stored` needs the most care. The close tests check both that `WorkDic`, `LeftPosition` and `TopPosition` are written, and that `WorkDic` is not written while the window only minimises or hides to the tray. Those checks test `std::holds_alternative<std::monostate>`. If `Stored` kept reading the process default while the form saves through its context's store, the "not stored" checks would pass for the wrong reason and the "stored" checks would fail. So `Stored` takes the context and queries `context.Store()` under `RegRoot::CurrentUser` and `kSettingsKey`. The `TopPosition` expectation still converts 40 pixels to twips with `form.logicalDpiY()`.

Other points. The caption-fit test sets the offset and charset on `world_->context.Language`, but keeps the fonts on `world_->app`, since `FontLarge` and `FontSmall` stay on `AppState`. `startsWithTheWordBoxFocused` builds `Form1` from `world_->app`, so the context has to exist before the app and outlive it. The test world's member order needs a look to make sure of that. The store behind the context should probably be one that `Stored` can read back, whether that is the system one or an in-memory one. That needs checking in the world's setup. Also, the Bulgarian expectation has to come from the same `AppError` instance the form uses, or the decoded message could differ.

The tests should pin down three things. Settings placed on the context actually change the form's behaviour: completion off, position saving, tray, and always-on-top. Language values on the context drive captions, tooltips and the pane's charset of 204. And the values saved on close land in the context's store, while nothing lands there on minimise or hide.